When the editor changes a parameter, the host is told about the edit while the plug-in still holds its own lock. A host whose handler waits for the audio thread can then deadlock with it. The editor also never tells the host when the user grabs or releases a control. While the user drags, the host's echoes of older values pull the control back. Closing the editor mid-gesture can leave an edit open. The editor should reach the plug-in through a narrow, host-aware channel that reports begin, perform and end without any plug-in lock held.

Today the editor calls SetParamFromEditor, which takes the plug-in mutex and sets the parameter. Still holding the lock, it calls PerformEditNotify and then ParamChanged. Nothing routes the start or end of a gesture from the editor through the base. The panel also holds a raw IEffectBase* and reaches into it for NParams, GetParam and ResizeEditor. SetParameterFromPlug takes either a plain or a normalised value with a flag. RedrawParamControls passes plain values, so the panel has to convert them with the parameter's range.

The deadlock comes from telling the host while the mutex is held. If the host's handler blocks on the audio thread, and that thread is waiting for the same mutex, neither side moves. So in PerformEdit I set the value and call ParamChanged inside a scoped lock, then call PerformEditNotify after the lock is released. BeginEdit and EndEdit call their notify hooks with no lock at all. Note that ParamChanged now runs before the host hears the value instead of after it. An unknown index still returns early and notifies nothing.

I could simply move the notify call out of the lock and keep the panel on IEffectBase. But the panel only needs a handful of things: the parameter count, descriptions, current values and display text, the host's parameter menu, and size requests. I define these as an interface that IEffectBase implements. The panel depends on that interface and no longer includes the effect header. The host-specific answers live on the base, keyed off apiCode_:
- a parameter menu only for VST3;
- host-sized windows for VST3 and for the other interface code I name kApiHostSized.

ParamNormalised and ParamPlain take the mutex to read the value, and ParamDisplayText formats the plain value. With the panel now only accepting normalised values, RedrawParamControls and AttachGraphics both normalise before handing values over.

Lifetime needs care. The port must outlive the panel, and the panel's destructor ends any open edit. For the host to hear that end, the adapter has to destroy the editor while it can still receive notifications. ReleaseGraphics lets it do that explicitly instead of waiting for the base's destructor. On the panel side, values for the parameter under the user's hand are held back until the gesture ends. Adapters that called SetParamFromEditor or relied on the old flag signature need a look.

A test should check these points:
- The host notify in PerformEdit runs with the mutex free. A notify hook that tries the lock must succeed.
- ParamChanged still sees the new value.
- Begin and end notifies are skipped for an out-of-range index.
- RedrawParamControls delivers normalised values.
- HostSizesEditorWindow is true only for the two codes and HostOffersParamMenu only for VST3.
- Destroying a panel mid-gesture produces exactly one end notify.